The transaction, snapshot and integrity exports each repeat the same null-handle check, with its "null handle" message, along with a copied null-path check. The table, open and node exports repeat the same code. The model-store exports already share one way of checking a handle and a required text argument. These exports should use that same shared way, so that error messages and return values stay identical everywhere. Then a later change to how a missing handle or argument is reported can be made in one place. Callers should see the same behaviour as before.

Right now each export in this file validates its own inputs by hand. with_snapshot_file, norvane_begin_transaction, norvane_commit_transaction, norvane_abort_transaction and norvane_verify_integrity each test handle against nullptr, set the message "null handle" and return their own failure value. That value is -1, 0 or nullptr depending on the return type. with_snapshot_file also turns snapshot_path into text with from_c_string and reports "null snapshot_path" when that fails. The same blocks appear almost word for word in the table, open and node exports.

The model-store exports already share a support header that does exactly this. It provides a handle check that sets the message, and a text helper that takes its own missing-message. The copies here are copies of that same behaviour. Keeping them separate means any wording or policy change has to be made in every file, and the copies will drift apart. So I'll include ffi/model_exports_support.h and call require_handle and require_text. The header comment currently says it serves the model-store exports, so I'll widen it to cover the lifecycle, record and maintenance exports that check their own arguments.

I looked at one alternative: a wrapper that checks the handle before running the body, similar to guarded. I'm not using it. The failure value differs between exports, and some exports check an argument before the handle, such as norvane_create_table_with_engine, which reads engine first. A predicate that sets the error and returns something testable keeps each call site to one line while leaving its return value and its order of checks exactly as they are. Because require_handle returns the DbHandle pointer, norvane_get_engine_type can use that result directly.

Edge cases. clear_last_error must still run before the checks, and it stays where it is. The message text has to match exactly: "null handle", "null snapshot_path", and each "...: path is null" message. require_text must only fail in the cases where from_c_string returned nothing, so that a non-null but empty string still gets through as before. In norvane_create_node the explicit null check on type_name stays first, so require_text only reports the "invalid type_name bytes" case. norvane_open still runs its pointer-validity check before the text check. The isolation-level clamp and the ram_store_of error path in with_snapshot_file do not change.

Tests should call each touched export with a null handle and check two things: the return value (0 for begin_transaction, -1 for commit, abort and the snapshot helpers, nullptr for verify_integrity) and that the last-error message is exactly "null handle". A null snapshot_path should produce "null snapshot_path". The open variants should produce their prefixed path-null messages. A valid handle should still succeed.